The sources have moved into module folders such as base/core, pacsdb, printing/sheet and viewer/view. This print sheet window test still includes project headers by bare name. It should name them by their module path, like the rest of the code, so it keeps building and shows which module each header belongs to.

Right now the test includes PrintSheetWindow.h, AppValues.h, CurrentPrinter.h, DialogService.h, DicomView.h, ExamChecks.h, MainRecordSets.h and Settings.h by bare name. That only resolves while every source folder is on the include path. The headers now live in module folders, and the other tests and sources are switching to paths relative to the source root: base/core for app values, printer, dialog service and settings, pacsdb for the exam checks and record sets, viewer/view for DicomView, and printing/sheet for the window under test. Adding more folders to the include path would also work, but it would hide the module layout and go against what the neighbouring files do.

ScriptedDialogService.h and SheetTestExam.h are test helpers, so they stay bare, the way the other tests keep them. The window under test stays first as the primary header, and the rest follow in the alphabetical order the other files use. The test logic itself is untouched. What should pin this down is that the test compiles and passes without the old per-folder include directories. The build setup still needs a look to confirm the source root is on the include path.